When the pointer rests on the scroll bar's knob, Up and Down are meant to step the slider and keep acting on the knob. Where the window system cannot move the pointer, or silently ignores the move, one key press carries the knob out from under the still pointer. The next key then stops acting on the knob. Keys pressed with a still pointer should keep stepping the knob on every window system, and the knob should stay lit while they do.

Today the knob takes arrow keys only while m_in is true, and m_in follows the pointer's band test against knobY() in mouseMoveEvent. After a step, the code puts the pointer back on the knob with m_services->setCursorPos or QCursor::setPos and assumes the move succeeds. On Wayland the pointer cannot be moved, and under XWayland the move is dropped without a word. The knob moves about 14.5 px on this range, and the next pointer report falls outside the band. The slider then leaves In and the next key goes to keyboardStep. I don't want to guess the window system from its name. I'd rather ask the services whether the pointer can move and check the result of setCursorPos. When the pointer stays behind, I remember the knob band it rests in as m_keyHoldY. Movement inside that band keeps the keys on the knob but clears m_in, so a press there starts no drag and the knob never jumps to the pointer. Leaving that band, or leaving the widget, drops the hold.

The band test and the hold logic belong in one trackPointer helper. Painting, leaveEvent and keyPressEvent all ask takesKnobKeys(). The direct QCursor path gives way to windowServices(), which probably falls back to a Qt-backed implementation. That means the WindowServices interface needs canMovePointer, a setCursorPos that returns whether the move took, and the test double has to model all three behaviours. The test should rest the pointer on the knob and press Up twice with pointer reports in between, for X11, Wayland and XWayland. It should pin the value at 2 and two Scroll signals, and check where the pointer ends up, whether the slider is In, and that the knob is lit. In the hold cases it should also check that a press where the pointer rests starts no drag, and that a small move within the rest band still lets Up step.